Importing a large text file into a table is slow, because every line costs its own round trip to the database. Imports should be much faster on backends that can take many rows at once. The behaviour users depend on must not change. When a line fails, whether it is missing the requested field, too long for the column, or rejected by the server, the import still ends as Failed. It keeps exactly the lines before the bad one, reports that count and the error, and loads nothing after it.

Today importTextFile reads the file with LineReader inside one transaction. For each line it works out the value, either the whole line or a 1-based field from splitFields, then calls bindText and execute on the prepared insert and bumps result.lines. Any exception, including a line with no such field, lands in the catch. That catch commits what has gone in so far and marks the result Failed. This gives the "keep what went before" behaviour, but each line is a separate execute. On a driver that talks to a server, that is one round trip per line.

I want to collect values into batches of 512 and hand each batch to the statement in one call. The base PreparedStatement gets a default executeEach that just loops bindText and execute. Its sendsArrays returns false. The ODBC statement overrides both and sends the batch as a parameter array, falling back to the loop if the driver refuses a paramset size. I pull the per-line value logic out into a small valueOf helper, and the file-opening into openSource. The main loop and the recovery path then compute values and open the file the same way.

The difficulty is failure semantics. With a parameter array, a failure leaves it unclear which rows of the batch actually took effect. The status array and SQLMoreResults help, but I don't want correctness to depend on how each driver fills them in. So when an array flush throws, I roll back, begin a fresh transaction, reset result.lines to zero, reopen the file and re-insert one line at a time up to the last line read. The first line that fails in that replay gives the reported error and stops it. If the replay gets through without a failure, I keep the original array error. Then I commit and return Failed. I could instead keep every value in memory to replay from, but that grows with the file. Re-reading the source keeps memory bounded by the batch. When the backend does not send arrays, flush falls back to the plain bind-and-execute loop, counting as it goes. A failure there is rethrown to the existing catch, which commits what preceded it exactly as before.

Edge cases need care. A line that has no requested field must not be pushed. The pending values before it still have to be flushed first, so the lines ahead of it are kept, and only then is the error raised. If that flush itself fails as an array, the replay stops at the line before the bad one. At end of file the remaining partial batch is flushed. The read-error check via reader.failed() stays after the loop. Whether a flush went out as an array is tracked per flush, because the ODBC statement can switch itself off arrays after the first attempt.

Elsewhere, the ODBC backend needs the array implementation, including resetting the paramset size and the status and processed pointers afterwards. The base class needs the new virtuals and their default. The header comment should spell out the contract that an array failure leaves the outcome open.

A test should put a bad line deep in a long file. With 1500 lines and a 31-character line at position 700, which is probably too long for the test column, the bad line falls in the middle of the second batch. The test expects Failed, exactly 699 lines reported and stored, and the first and last stored rows being L1 and L699. Cutting the text just before the bad line should import all 699 cleanly.